The main-window benchmark is not a fair comparison. The raw SQLite side re-prepares its SQL on every run and formats values into the text. It pages with OFFSET, so it gets slower with depth, while the window pages by key. The refilter step picks lawyer/client pairs that often match nothing. The window's first opening creates the supervisor user. Nothing proves that a step was drawn, or drawn only once. The ratio should compare like with like: the same indexes, the same paging, selections that show rows, and a check on how many rows each step paints.

The raw side is the `Crudo` struct. Its `Lee` takes an already formatted SQL string, calls sqlite3_prepare_v2, steps through every row reading every column, and then finalizes. So every timed raw run also pays for parsing and planning the query. The window does not pay that each time, since its statements live across steps. In `BM_PaginaAbajo` the raw query is `LIMIT %1 OFFSET %2` with a page counter that keeps growing. SQLite walks and throws away every earlier row, so the raw side gets slower page by page. The window's cursor just moves on from where it is. The ratio then measures OFFSET cost and not the window.

I will keep prepared statements in a map keyed by the SQL text. `Prepara` fills that map on first use, and `Lee` binds a list of QVariants in order. An Int is bound with sqlite3_bind_int and anything else with bind_text as SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary. After stepping, `Lee` resets the statement and clears the bindings. The destructor finalizes everything before it closes the database. Year values stay bound as text (QString::number(Ano)), because the column was compared as a quoted string before, and I do not want to change which index is used. For keyset paging, `Lee` can return the first two columns of the last row, assumed to be ANO and NUMERO. The page query then becomes `WHERE (e.ANO, e.NUMERO) > (?, ?) ORDER BY e.ANO, e.NUMERO LIMIT ?`, seeded by one untimed first page. The row-value comparison needs a SQLite version that supports it, which the existing `IN` subquery over row values already assumes.

`BM_Refiltrar` currently makes up its client with `cliente % 7000 + 17` and its lawyer as `1 + cliente % 10`. Most of those pairs probably match no case file, so both sides time an empty result. Instead, before the loop, I will read actual (ABOCLI, CLIENTE) pairs for the year from exped joined to expcli, and keep every 97th one. Each step then cycles through them, so each selection shows rows.

To know that a step is really drawn, and only once, I will wrap the grid's OnDrawColumnCell. The wrapper counts calls with column 0 as painted rows, forwards each call to the previous handler, and restores that handler on destruction. The last-row, refilter and page-down benchmarks report the rows drawn per step as a counter. For page-down, the explicit Repaint inside the timed block probably caused a second paint. I will time only PressKey, and let the harness's event processing draw as a user's event loop would. I will also process events once after focusing, so a paint left over from setup does not land in the first timed step. That is worth checking against the counter.

The fixture also needs a logged-in user. Otherwise the window's first opening creates the supervisor, and that is not what happens in the program. I will append a TPriv row for "ANA" with every area flag set true and Abogado -1.

Some work belongs elsewhere. `FormShow` should call `PaginasChange` before the browsers open, so opening them is the only read of their first rows. Otherwise the opening benchmark would count a double read. The menu item `Changed` should skip rebuilding the bar for items below the top row, with a forms test to show that the top row updates at once and submenus pick up their state on aboutToShow. The benchmarks should then show rows drawn per step equal to about one page, or one visible page for the jumps. That is what I should look at after running them.